SELECT DISTINCT over MEMO, WIDEMEMO or BLOB columns compares rows by the stored reference to the value, not by the value itself. Rows holding equal values are therefore not treated as duplicates. DISTINCT should judge BLOB-stored columns by their actual contents.

Today PostResultRow builds a key for each candidate row with a file-local helper, AppendDistinctKey. For each distinct column it writes a null flag and then the raw slot bytes at the field's RecordBufferOffset. That is fine for fixed-size types. For a BLOB-stored field, though, the slot only names the value in storage, so two rows with identical MEMO text usually get different keys and both survive. The cursor is about to gain ReadBlobFieldValue and a static BlobFieldBytes, so the key can hold the real value. For those fields I'll write the null flag, then the byte length, then the bytes. The length prefix keeps one column's bytes from running into the next. Other fields keep the slot bytes.

I'm making the helper a static member of TVexAO and declaring it in the header rather than keeping it local. The comment describes it as a general value key, not something only DISTINCT uses, and other operators probably need the same thing. The cursor parameter drops const, because ReadBlobFieldValue is a non-const virtual. A cursor without BLOB values raises 20171 there, so this path should only run for fields whose storage really is BLOB. Tests should pin down three cases: DISTINCT over equal MEMO texts in separate rows collapses them to one row, different texts stay separate, and NULL MEMO values collapse together.